Movies that put script directly on a placed clip, such as onClipEvent(load) or on(press) handlers, do nothing in the player today. When the parser reads a placement it drops the clip's event handlers. It also ignores the table of linkage names a movie exports, and it does not record how big the file is. As a result, scripts that attach library symbols by name, that report loading progress, or that react to clip events either fail or show wrong values. The parser needs to keep all three so the player can run these movies as authored.

Right now the PlaceObject branch of parseControl reads everything up to the optional background colour and then returns. A comment there says the clip actions behind flag 0x80 are unused and the rest of the tag is skipped. In parseDefinition there is no case for ExportAssets (tag 56), so that tag is ignored. Movie has no byteSize either. The player now wants to copy clip actions onto instances and queue Load and Initialize events, to resolve attachMovie through exports, and to answer getBytesTotal. So the parser has to supply all three.

For clip actions I plan a readClipActions helper that the PlaceObject branch calls when flag 0x80 is set and the reader has not failed. The record begins with a reserved u16 and an all-events mask. After that come records of an event mask, a u32 size and the action bytes, ending with a zero mask. The masks are u32 from version 6 and u16 before that, so one small lambda handles both widths. For KeyPress the first byte of the body is the key code, so I read it and subtract one from the size. Because the input may be malformed, I stop when the reader fails, when the size is negative or larger than the bytes remaining, or after 64 records. Exports follow a u16 count of (id, name) pairs. I read the names with the movie's version so the string decoding matches other tags, insert a pair only if the reader is still sound, and cap the table at 65536 entries. byteSize is set from the decompressed file size in parse().

A test should check several things. Event masks must parse correctly for both a version-5 and a version-6 file. The key code must be read off a KeyPress record, and its action bytes must keep the correct length. A truncated handler must be dropped cleanly without breaking the placement. An ExportAssets tag must map each name to its character id.